Today a sync refuses to replace, delete or trash any read-only file in the target, whatever the user wants. This also blocks updating a file whose read-only mode came from an earlier copy of a read-only source, so such files never update. The user should be able to choose whether read-only targets are kept. When they are kept, a target that is read-only only because its source is should still be replaced.

Right now the rules are fixed. CheckCopyTarget refuses any read-only target with EACCES. CheckFileDelete refuses any read-only file. The dry-run MoveToTrash and CheckTreeForTrash, and the POSIX CheckItem and LinkIntoTrash, each test readOnly on their own, and their messages differ. I want one rule that takes a ReadOnlyTargets setting. The refusal should apply only when the file is read-only and the setting is Keep. For a copy target there is one more exception: if the source is read-only too, the copy brings that mode back. The target's mode then came from an earlier copy, not from a person protecting the file, so the replacement can go ahead.

A file inside a folder headed for the Trash needs its own check, because its refusal reason is readOnlyInside. That is why I keep it separate from CheckFileDelete. The setting has to get to every caller. BeginRun takes it, and the dry run stores it in readOnly_. The POSIX side asks the resolver with ReadOnlyRuleOf(path). LinkToTrash and LinkIntoTrash now need the source path so they can run the same copy-target check.

Tests should cover both settings, each pairing of source and target read-only state under Keep, folders at the target still refused, and a read-only file nested in a trashed folder.